The GUI support tests spell every string as QStringLiteral("..."). That makes SQL setup statements, column captions and expected values long and hard to read, and it forces awkward line wrapping around multi-line INSERTs. We want these tests to use the shorter Qt string-literal style that Qt 6 provides. The same strings must still be built, including the accented Portuguese text. Field lookups that don't need an owning QString should not build one. This is purely a readability and consistency cleanup: test behaviour, assertions and the data inserted must stay exactly the same.

Right now every literal in this test file goes through the QStringLiteral macro. That covers message texts like "Código em Branco !!!" and the "Atenção" title, the modal dialog name "NumberDialog", the 5000-row INSERT into produto, the select statement, the calculated field name, the "#,##0.00" display format, the column captions, and the expected cell values "3,00" and "EDITADO". Nothing is wrong with how it behaves. The cost is noise: the macro wraps whole statements, and the multi-line INSERT gets split across parenthesised continuation lines that make the SQL harder to scan.

Qt 6 offers the Qt::StringLiterals namespace with the _s suffix, where u"..."_s yields a QString. I'll bring that namespace in with a using-directive next to the existing ones for ardeno and TestDatabase, and rewrite each literal as u"..."_s. The other test files that share this helper setup are getting the same treatment, so the style stays uniform across the suite. I prefer this over keeping QStringLiteral or switching to QLatin1StringView. The accented captions and messages need UTF-16 anyway, and the _s form keeps those strings as QString with much less noise.

The multi-line SQL needs care. With adjacent literals like u"INSERT ... " "seq * 1.5 FROM seq_1_to_5000"_s, the pieces are joined during translation. The u prefix then applies to the whole sequence, and the single suffix on the last piece turns the joined string into one QString. So I only put _s on the final fragment, and execute still receives exactly the same text as before. clang-format will reflow setColumns onto one braced line, which is fine.

Two call sites get special handling: ds.field("Dobro"/"Preco") inside onCalcFields, and q.field("Descricao"). I plan to pass a bare u"..." there without _s. The idea is to avoid building a QString for a pure lookup, which matters a little inside onCalcFields because that runs for every painted row. This only works if Dataset::field accepts a string-view-like parameter, which is probably the case, but I still need to check its signature before relying on it. If it only takes const QString&, the char16_t array does not convert implicitly, because QString has no constructor from a char16_t pointer, so the code would not compile. The first question is whether it compiles at all. Values passed to setValue, setText, setSql and the EXPECT_EQ comparisons keep _s, because those really want a QString: comparing a QString against a bare char16_t array inside gtest's EXPECT_EQ could pick odd overloads.

Edge cases: the accented strings must keep their exact UTF-16 content, otherwise the header comparison against "Descrição" and the recorded message title "Atenção" would fail. QStringList{u"NumberDialog"_s} must still compare equal to modal.opened(). The DatasetModel header and display role checks depend on the caption and format strings arriving unchanged. The build must also target a Qt version where Qt::StringLiterals exists; the other files assume this too.

For verification, the existing tests already pin this down. ScriptedMessagesRecordAndAnswer checks the titles, icons and buttons. ModalWindowsAreAnsweredInsteadOfBlocking checks the edited text and the opened list. GridModelReadsOnlyPaintedRows checks that the row count stays at 5000, that the calculation count stays above 0 and below 100, the formatted "3,00", the "Descrição" header, and the "EDITADO" round trip. If all of them pass unchanged, the literal rewrite preserved every string. No new test is needed for a change that only alters spelling.